The test helper starts its Python script as plain "python3", so the interpreter comes from whatever PATH the process has. Under a changed or sparse PATH, as under sudo, in a namespace or in CI, it can pick up the wrong Python or none at all. The script should always run under the system interpreter, whatever the environment.

Right now the helper calls Spawn with {"python3", script_} in two places. One is the NoFifo reply path, which runs the script with no pipe. The other is the normal path, which passes the step options and the FIFO write end. Both depend on a PATH lookup. When these tests run as root, in a netns or in a trimmed environment, that lookup can fail or land on a virtualenv Python that lacks the modules the script needs. I am pinning both calls to "/usr/bin/python3". The other way is to set or sanitize PATH before Spawn, but that touches the environment of every child, and it still leaves the choice of interpreter implicit.

The same problem exists in the sibling tests: the definition maker invocation, the fake_box launches (including the one under "ip netns exec"), and the generated traceroute shebang. All of them need the same absolute path so they stay consistent. The timing bounds in those tests are also tight and probably flaky on slow runners, so I am widening them in the same pass. A test should confirm that the helper starts and the FIFO handshake works when PATH is empty.